The test driver that plays rounds headlessly reaches into Tchat's chat entry box as a public member (mychat). It types words into it, presses Return, Space and 0, and gives it focus. The chat area is being moved behind its own view, so that member is going away and the driver will stop compiling. The driver should keep playing both the plain round and the round against bots exactly as it does now. It should find the chat entry the way a user-facing widget is found, by its object name, and not rely on Tchat's internals.

Right now the driver sends every synthetic key event to chat.mychat. That covers the letters in typeWord, Return after each word, Space for a pass, and 0 before the rest of the list. main also calls chat.mychat->setFocus() before waiting for chat.ishost. Each of these assumes Tchat exposes its QLineEdit as a public pointer. Elsewhere Tchat is switching to a chat view object, chatView, with calls like setTextSize, setEntryColour, setPhrase and clear. So the old members for the entry, the main text and the phrase buttons are probably no longer reachable as fields, and this file breaks once they go.

One option is to add an accessor for the line edit to the chat view and call it here. I would rather not widen that class's interface just so a test tool can poke at it. The widget keeps its object name, "mychat", and the window tests already seem to look things up through helpers like chatEntry(c). So I'll add a small local chatEntry(const Tchat &) that returns chat.findChild<QLineEdit *>("mychat"). Then I'll point every key() call and the setFocus() call at it. findChild searches recursively, so it still finds the entry after the widget is reparented under the new view. Taking a const reference works because findChild is a const member.

The catch is that findChild returns nullptr if the name changes. key() would then send events to a null receiver, and setFocus would dereference null in main. I'm not adding a null check at each call. The object name is part of the designed layout, and the window tests compare the entry's geometry and its "<Enter Chat Here>" text through the same lookup, so a rename would show up there first. The lookup runs on every keystroke, which means a tree walk per character. The widget tree is small and the waits between words are far longer, so caching isn't worth it.

Nothing else in the driver changes. It still reads chat.roundModel.inputOwner(), chat.image_goodjob, chat.ishost and server.player(1).currentword directly. Those appear to stay public members of Tchat and TServer, but I should confirm that when the refactor lands. I also need to check that this file includes QLineEdit itself, since Tchat's sources no longer include it and the driver may have been getting it transitively.

To check it, I'll run both modes, play and playWithBots. The four words, the pass, the partial word and the finishing loop should behave as before: inputOwner() returns to 1 after each word, currentword advances on Space, and image_goodjob eventually shows. If the lookup fails or focus lands on the wrong widget, typed words won't be taken and the driver's fail messages should report it.